On the high-score name entry screen, typing with a Japanese input method does not behave. While the input method is composing, nothing shows in the name, so the player cannot see what they are typing. If they then click a button, such as a kana key, Del, BS or OK, the text being composed is lost, or it arrives after the clicked key's character. The conversion list also opens in an unrelated place. The composing text should show after the name, underlined. A click should take it in first, keeping the name limit and the character filter. The list should open just below the name.

Right now frmHighScore only ever hears about keys, through onKeyDown and onKeyPress, and clicks on its buttons. Each button is wired straight to its handler: wireKeys for the three key arrays, on_click for cmdKana, cmdDel, cmdBS and cmdOk. The form takes composed text, but whatever the input method holds before committing never reaches it. showName draws only mName, so the player sees nothing of the composition. A click acts on mName as it stands. Whatever the input method commits afterward either arrives after the button's character or never arrives, for example when cmdOk has already closed the form.

The Form base is gaining a virtual onComposition that hands over the current composition, with empty meaning it ended. I'll keep that text in a separate mComposing rather than in mName. It is not entered yet, so it must stay outside the limit. showName draws mName plus mComposing, underlining the span that starts at mName's size and runs for mComposing's size. When a button is clicked I take the composed text in first, feeding each code point through onKeyPress as if typed. I could push it into mName directly, but going through onKeyPress keeps the existing rules: the space mapping, dropping characters outside code page 932, and the stop at the name limit. Then I ask the backend to discardComposition, so the input method doesn't commit the same text again. Wrapping every handler in one composedTextFirst adaptor, forwarding the key index if there is one, keeps this in one place rather than repeated in seven handlers. With nothing composed, takeComposedText returns early and leaves the input method alone.

The ordinary commit path needs nothing new. The input method sends key presses and then an empty composition, which clears mComposing. I also set the text input area to lblName.boundsInForm(), so the conversion list opens right under the name. That needs boundsInForm to account for the panel offset and border. The harness's click can then use the same helper instead of its own PictureBox walk.

Tests should cover these behaviours. The caption shows the composition underlined, and a full name still shows it while none of it can go in. Composing makes no sound. An ordinary commit sends key presses and discards nothing. A click mid-composition keeps the filter and the 10-character limit. A click with nothing composed discards nothing. The input area has the expected rectangle. And for every button, composed text goes in before the button acts, with exactly one discard.